The log viewer's cursor panel lists every column of the log at the cursor row. Only the plotted channels get a proper translated caption, though. The other columns show under their raw file names, and every value is a bare number. A crank pick-up reads "0" or "1" rather than "no signal"/"is running". The load source reads "0" rather than "intake". Map row and column indices count from 0, while everyone else counts cells from 1. The panel should name these columns in the chosen language and show states as words and cells counted from 1, so the row can be read at a glance.

Right now `fillCursorPanel` walks `m_log.columns` and starts each row's name from the file's column string. It swaps in a translated caption only when the column matches an entry in `kChannels`, which holds just the plotted channels. The value cell always goes through `number()`. That function prints NaN specially, whole values without decimals, and everything else with two decimals. So a column like "load [source]" shows "0", and "TP14 column [index]" shows the zero-based index from the file. Neither means anything to someone reading the panel.

The fix has two parts: a caption for the non-plotted columns, and a rule for how each one's value is shown. Both belong to the column, so the simplest shape is a second table next to `kChannels`. Each entry holds the file column name, a Triple caption in the three languages, and a small enum saying how to render the value. The kinds are Number, Cell (add one), Running, OnOff and Load. For the last three, zero picks the first word of a Triple pair and non-zero picks the second. I could have added these columns to `kChannels`, but that table drives what the plot offers, with colours and a visibility flag. These columns are not meant to be plotted, so a separate table keeps the plot unchanged.

A single helper, `shownValue`, turns a value plus its kind into text. It checks NaN first and hands NaN back to `number()`, so a missing value never turns into "OFF" or gets one added to it. Cell indices become `number(value + 1)`, which keeps the whole-number formatting. Number falls through to the plain `number()` call. The word pairs live in constant arrays. For the word lookup I test `value != 0`. That is a judgement call about odd values: any non-zero value reads as the second word rather than indexing out of bounds.

In the loop, I start `shown` at Number and look up the new table after `kChannels`. If a column appeared in both, the later match would win, but the two sets of names should not overlap. A column found in neither keeps its raw name and its numeric value. That fallback matters for logs from newer firmware with columns the viewer does not know yet. I also move the `kMapNames` declaration below the new helper so the map-related pieces sit together with `cellIndex`. The map cells list further down keeps reading the raw index columns for its own lookup; only the displayed text counts from 1.

One thing still needs checking: `kMapNames` keeps the same contents and is still used by the cell lookup, so moving it should not change behaviour. The "supply correction [us]" caption uses µs in the display, while the file name stays "us".

For tests, the existing cursor test in `LogViewerTest` expects "load [source]" to read "0". In English it should now read "intake". I'll also add an expectation that a TP14 column index reads one higher than the file, "6" in that fixture. The test's `cursorValue` helper probably finds rows by the file's column name. If so, that lookup needs a look now that the name cell shows the translated caption. It might need to switch to the English caption or to match by row index.